Several methods in the catalogue client, the result view interface and the icon grid are named in PascalCase (PlaceNextTile, StartQuery, LoadMoreResults, Stop, Navigate, among others). The rest of the code uses camelCase. All of these should be renamed to camelCase so the API reads consistently and callers stop guessing the casing.

The result view interface declares a pure virtual PlaceNextTile next to camelCase siblings like clearResults and loadMoreChanged. The fake view in this test overrides it under that name and mentions it in a comment about listSizeAtPlace. The name itself is the only problem here. Behaviour is fine.

Because PlaceNextTile is pure virtual, renaming it in the interface breaks every override. That covers this test's recording view, the benchmark view that times the thirtieth tile, and CatalogueClient's call from onDecoded. IconGrid has a PlaceNextTile of its own that goes too. I'm also fixing the other PascalCase names on the same path, including StartQuery, LoadResultPage, Stop, Navigate and FileNameFromUrl, and the tile class name and its mouse-move signal used by the grid tests. I'll do the renames in one go rather than keep deprecated aliases. These are all internal names, so a clean break costs nothing.

In this test I only change the override and the comment. The `override` keyword makes the compiler flag any missed rename in the interface. There is no new behaviour to test, so the check is that the existing counting and ordering assertions still pass.